The card-face code still uses bare numbers like 1, 11, 12 and 13 for the ace, jack, queen and king. The same numbers also appear in the rules, scoring, discard choice and tool code. A reader has to remember what each one means, and nothing ties the copies together. The card ranks should be named once in the game layer and used everywhere, with the behaviour left exactly as it is.

In this file, `rankId` switches on 11, 12 and 13 to produce "jack", "queen" and "king". `checkFace` rejects ranks outside 1 to 13. Both `faceOfPicture` and `parseCardText` loop `r` from 1 to 13. The rules code compares played values against 11, 12 and 13 in the same way. So do the player-two discard logic and the script and sim tools. The point and qorza-worth helpers are also moving out of the player-one rules, and the shared rank names belong in the game layer with them. I am putting the names in one game header and including it here. I am not inventing names for the pip ranks: 2, 10 and the suit range 1 to 4 stay as literals, because they read clearly and are not face cards.

Each substitution has to give the same integer, or behaviour drifts. The ace must still be 1 and the king 13, so the loop bounds still cover all thirteen ranks. `kRankTexts[r - 1]` indexing also still depends on the ace being 1. That link now sits behind a name, which is worth a check in a test. A test should check three things. `rankId` still returns "jack", "queen" and "king" for the face ranks and the number for the others. `checkFace` throws `out_of_range` just below the ace and just above the king. `parseCardText` and `faceOfPicture` round-trip every suit and rank.